The alarm reminder popup ("Stikkel Alarm") draws its message, which includes the note's name, with the Dialog label's core fonts. A note name with emoji or CJK characters comes out as boxes or in mismatched sizes, even though the notes themselves already draw such text with Xft. In a UTF-8 locale, the reminder should draw its message the way notes do: emoji in colour and every script at one size, sized to fit the text. Without a UTF-8 locale, or when no face is configured, the reminder should keep its current look. The Dialog's label should still hold the message.

Today PopUpReminder hands a static MessagePopup descriptor and the text from ar::ReminderText(note.name) to PopUpMessage with DismissAlarm and a nonexclusive grab, then rings the bell three times. The Athena Dialog widget shows that text in its label, so the core fonts render it. The note windows already draw through the Xft sink, and other fields are getting XftSinkInstallOneLine, but the reminder can't take that sink because a Label has no text sink.

My plan is to build the popup myself rather than go through PopUpMessage. I create the shell with CreateDialogShell, then the "alarmDialog" Dialog with the message as its label, then a read-only asciiText child named "message" with the Xft sink installed. That child goes in place of the label, and the "alarmconfirm" Command is created and placed under it with fromVert. PopUpDialog does the popping up with DismissAlarm. I keep the label holding the message and only unmanage it. Code and tests that read the label still find the text there; if Utf8Notes is false no text widget is made, and if XftSinkInstall refuses (faceName empty), I destroy the text widget, and in both cases the label shows exactly as before. I could have written a custom widget or swapped the label's font set, but neither gives colour emoji. Reusing the sink the notes already use keeps the rendering the same everywhere.

A few details matter here. The text widget has to start editable so XawTextReplace can put the message in, and it is created with the caret hidden and no border; after that I set it to XawtextRead. I take the label's foreground and background and copy them onto the sink, so the message matches the dialog. I don't insert the string through the toolkit's multibyte conversion, because that drops a whole string over one byte it can't read. Instead I convert with WideFromUtf8(StoredTextToUtf8(message)) and insert an XawFmtWide block. The widget is created with international set to True, so its source holds wide characters.

The text widget also has no natural size matching its content. FitToText walks the source one line at a time with XawTextSourceScan for EOL. It measures each line with XawTextSinkFindDistance from the left margin and keeps the widest. It sets the width to margins plus that widest line plus one, capped by WidthOfScreen, and the height to the margins plus XawTextSinkMaxHeight for the number of lines. Wrap is off so a long name stays on one line, up to the screen cap. The loop stops once a line's end reaches the last position, so a message with no trailing newline still counts its final line. An empty message counts as one line.

This file now needs IntrinsicP.h and TextP.h to reach ctx->text.sink and source. It also needs AsciiText.h, locale.h for Utf8Notes, utf8.h for the conversions, and XftSink.h. HMargins and VMargins are probably already available through the sink header; I should check that. The reminder's own name strings ("AlarmShell", "alarmDialog", "alarmconfirm", the title, "OK") stay the same, so existing resources still apply.

A test should pop up a reminder for a note named with emoji and CJK text. It should run twice, once with "Kleebord*alarmDialog*faceName" set to a real face and once with it empty. With the face, a managed "message" child should exist with an Xft sink whose source holds the message, and the label should be unmanaged. With the empty face, there should be no message widget and the label should be shown. In both runs the label should still return the full reminder text.